When a cell of the TFajny grid is being edited and the user moves focus to another widget in the same window, the grid never reacts to losing focus: Click() is not run and the grid still believes it is focused. Leaving the grid should behave the same whether or not a cell editor is open. Moving between the grid and its editor, switching windows, or opening a popup menu should still not count as leaving.

Today focusOutEvent decides whether focus is "leaving" from hasFocus_, the widget that receives focus, and the focus reason. Only then does it call Click() and clear hasFocus_. It only ever runs on the grid itself. While a cell is being edited, though, the in-place editor holds focus. When the user tabs or clicks away from it, the editor gets the FocusOut and the grid gets nothing. So Click() is skipped and hasFocus_ stays true. I will move the leaving test into a const helper that takes the reason, so both places share one rule. I will also override eventFilter to watch FocusOut on InplaceEditor() and run the same Click()/hasFocus_ reset there, then pass the event on to TStringGrid::eventFilter.

The helper must also treat the grid itself as "not leaving". Focus going from the editor back to the grid is internal, and isAncestorOf(this) is already true, so adding next == this to the check only makes that explicit. Since hasFocus_ is cleared on the first real exit, a later focusOut on the grid cannot fire Click() a second time. I still need to confirm that TStringGrid actually installs the grid as an event filter on its in-place editor; otherwise the override never sees anything. A test should open the editor, move focus to a sibling widget, and check that Click() runs exactly once. It should also check that moving focus from the editor back to the grid, deactivating the window, or opening a popup does not run Click(). The header-click sort helper's bool result is probably unused, so it can simply return void.